The status log lives in the worker area but still reaches into the UI hook table to announce changes, so the log cannot be built or tested without the worker's UI hooks. Log events and message-box kinds and answers are also passed as plain ints. The log should stand on its own, with typed events and answers. All front ends, the soak run and the tests should keep their current behaviour.

Right now the status log's changed function calls ui_hooks.log_event if it is set, and then always calls ui_hooks.request_repaint. That ties the log to worker/ui_hooks.h. I am moving the log under status/ and giving it its own listener, which holds a repaint callback and an optional event callback. Its default has a no-op repaint, so that changed never calls through a null pointer. Message boxes and exit posting stay in ui_hooks, because those really are worker-to-UI calls. A log_reset also resets the whole log under the lock. I keep the existing LOG_EVENT_* and MSG_*/ANSWER_* names, so callers compare the same way but with typed signatures.

In this line-mode front end, that means including the new header path, typing line_log_event and line_message_box, and setting the repaint and event callbacks on log_listener instead of ui_hooks. The same rewiring is needed in the screen front end, the Windows bridge, the soak cycle and the cycle tests. The soak cycle has to reset log_listener wherever it resets ui_hooks, or callbacks leak between seeds. Tests should confirm that repaints still fire through the listener, and that the line mode still skips LOG_EVENT_CLEAR.